The contact pass between the hero and characters seems to allocate heap memory on every call, even when a large crowd keeps touching and nothing changes. It runs every frame, so it should allocate nothing once it settles.

HeroCharaContacts walks every pair of groups that can touch and records which victims are protected from which attackers. Judging by the test I want, a crowd where every victim is already protected from every attacker should need no new bookkeeping after the first pass. Yet the pass probably still builds or grows temporary containers, or inserts into the protection records, each time. I need to find those allocations in the contact code and make them reuse storage that is kept between passes, or skip them when the victim is already protected. That is better than tuning the frame budget around the allocations.

The test should pin the steady state. I give the hero and 64 enemies spread over groups 1 to 7, half of them armed (the second Enemy argument), hp of 1000000 so nobody dies. Then I run one warm-up pass outside the watch, since the first contact may legitimately set up protection. After that, twenty passes under cAllocationWatch must each return 0 and allocate nothing. This needs the allocation-count support header to exist and to count global new.